The three graphs on the race views have no right-click menu. The only way to change what a graph plots or how its axes are scaled is outside the graph. The other graph view already offers this from a context menu. The race graphs should do the same. The menu should list the x, y and second-y data and the scale presets for each axis, with the current choice checked. The speed and rpm combination rows should be greyed in compare mode. Picking an entry should replot the graph at once and mark the document modified, so the choice is saved with the vehicle.

Today `CChart2dView` on the race side only handles destroy, size and background erasing. Right-clicking one of the three graphs does nothing, even though each graph already keeps a `ChartSettings` with x, y and y2 curve indexes and scale presets. The other graph view already has this feature. Its `OnContextMenu` loads `IDR_GRAPH_MENU`, moves a keyboard-invoked menu (-1, -1) to the client centre and tracks sub-menu 0. Its `OnInitMenuPopup` finds which list is opening from the first item's id and checks one entry with a local `PutCommandCheck`.

I don't want to copy that code into a second view. Instead I'll move the tracking and the check-one-of-a-range loop into the shared graph drawing helpers as `TrackGraphContextMenu` and `CheckOneCommand`. The old view then calls them and behaves as before, and the race view uses them with its own `IDR_RACE_GRAPH_MENU` and `ID_RACE_GRAPH_*` ids. The race view's header has to declare the new handlers, plus an `AfterMenuEdit` step that marks the document modified and feeds the chart again. Each command handler ends with that step.

The id arithmetic is where off-by-ones hide, so I'll pin the layout down with static_asserts. There are twelve x rows starting at row 1, fourteen y rows starting at row 1, and fifteen second-y rows starting at row 0, where row 0 means no second curve. The scale presets come in four per axis, with the axes five ids apart, so one `ON_COMMAND_RANGE` from `ID_RACE_GRAPH_X_SCALE_FIRST` to `ID_RACE_GRAPH_SCALE_LAST` covers all three axes. Because of those offsets, y checks `first + curveIndex - 1` but y2 checks `first + curveIndex`. The combination rows `kSpeedsComboRow` and `kRpmsComboRow` are greyed when `settings_.mode == kChartCompare` and enabled otherwise. They use the same row offsets as the checks on each list.

Some edge cases need care. Popups from the system menu or with no items must be ignored. The top-level popup has no list id first, so Properties has to show greyed there, since it has no dialog to open yet. A keyboard-invoked menu must still open somewhere sensible, and the shared helper already handles that. Picking "none" for the second y should exclude its data rather than leave a stale curve. Switching x to time should run the axis to at least the run's elapsed time.

The test should load `IDR_RACE_GRAPH_MENU` and check the top sub-menu has eight items: six lists, a separator and Properties. It should send `WM_INITMENUPOPUP` for each list to the compare-mode graph and check the defaults:
- distance is checked on x and time is not;
- speed is checked on y and tyre speed on y2;
- y range preset 1 is checked;
- the x list has twelve items;
- both combination rows are greyed on y and y2, while an ordinary row is not;
- Properties is greyed.

Opening the y list on the second graph, which is in combination mode, should leave the combo row enabled.

For the commands, the test sends engine rpm on y, the middle y range, no second y, time on x and the first x scale. It then expects:
- the document is modified;
- y `curveIndex` is 9, y2 `curveIndex` is 0 and x `curveIndex` is 1;
- x `scalePreset` is 0;
- `presetMax` is 8000 and the chart's `Y_MAX` is 8000;
- y2 series 0 is `ZEL2D_DISPLAY_EXCLUDE`;
- `X_MAX` is at least `elapsedTime`.

At the end the test resets the graph's settings, refreshes the chart and clears the modified flag. That keeps the following test, which checks that the vehicle file keeps each graph's settings, from starting with edited axes.